The Grapsh dialog tests no longer follow the project's formatting style, and neither do several other sources. Some statements run past the column limit. A one-line if/else restores the TZ variable. A stray blank line sits before the closing brace of ExportWritesARealJpeg. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought in line with the configured style so a formatter run leaves them untouched. No test's behaviour, inputs or expectations should change.

The test file has a few spots the formatter would rewrite. The ExecSql call in NoReadingAndUnreadableTimeRowsArePlottedAsStored builds its INSERT with a concatenation that overruns the column limit. So does the computation of `column` inside the extremes lambda of ALargeSelectionIsDrawnAtTheChartsResolutionWithEveryExtreme. The end of LocalDatesAcrossADaylightSavingChange packs `if (old) setenv(...); else unsetenv("TZ");` onto one line, which the style does not allow. ExportWritesARealJpeg ends with an empty line before its closing brace. None of these affect what the tests do. They only make formatter runs noisy.

I'll reformat in place rather than exempt the file from formatting. The rest of the project is probably being brought to the same style at the same time. The other sources move the opposite way: statements that fit on one line get joined, such as the `return false` and `return std::nullopt` guards, the `AddRecord` signature and the `sqlite3_prepare_v2` condition. That suggests the line length was widened and the tree is being reflowed to match. The key edge case is the SQL text. The ExecSql break has to fall between `+` operands, never inside a string literal, so the statement sent to SQLite stays byte-for-byte the same: the ' 41abc' text humidity, the 45.7 real and the times and IDs. The `column` expression keeps the same floor and cast and only moves to a continuation line. Splitting the TZ restore into a full if/else still calls setenv or unsetenv on exactly the same branch, followed by tzset.

No test needs new assertions, since nothing observable changes. What I'll check is that the whole suite still builds and passes unchanged. I'll also check that running the formatter again over these files is a no-op.